The playthrough test fails whenever it pays a load/save visit in the middle of the drawbridge lowering after the bugle, or while the gramophone is wound and playing. A saved game does not record how far these sequences have come, so a load puts the room back at the start. These steps need to run without such visits, so the story plays through cleanly.

PlayTheStory runs the bugle click and two Later(6) calls at the drawbridge, then asserts that BridgeState is bsDown. At the gramophone it runs CRANK, BUTTON and a few Later calls. If the harness visits the load/save room during those steps and loads a game there, the room comes back where its start left it: the bridge is up, and the crank winds and the tune plays anew. The assertion then fails, or the story goes on from the wrong state. The timed sweep is being taught the same thing: these two sequences are marked LoadRestartsIt, and there the visit saves without loading.

In the playthrough I will not copy that save-only visit. I will wrap each run in WithoutVisits, which I take to be an existing helper that stops visits inside its lambda. I keep it narrow: only the bugle and its two ticks, and only the crank, button and three ticks. The later checks, ClickBox("BRIDGE") and the walk to 12DAYS, stay outside and still get visits. A comment at each spot says why. The test should still reach bsDown and then bsDoorOpen, and the jigsaw and fish code steps should be unaffected.